The browser ignores its command line. Running it with an address, the way people do from a shell, a desktop launcher or another program, still opens the home page, and the address is silently dropped. The first main window should open an address given at start, as if it had been typed into the address box, and it should show that address there. With no address given, the home page opens as it does today. The home page file should not be read when it is not needed.

Today make_browser_window reads the home page with core::read_home_page for any kind whose traits have a load step. It starts the engine on that text with open_typed_in before the window is built, so the page's process starts early. It then hands the text to BrowserWindow, which keeps it as home_text_, and run_load_step puts it into the address box. Nothing lets a caller pick a different first page, and the text is always the home page.

The simplest way is to widen that same path rather than add a second one. make_browser_window takes an optional start text, defaulted to none so Results and Translation callers stay as they are. When it is given and the kind has a load step, the start text is opened instead of the home page, and the home page file is not read. For a kind with no load step, the start text is dropped, so the window still gets none. The member and constructor parameter become start_text, and the header comments should describe the page the window opened with, not only the home page. Opening the engine afterwards from the window would lose the early process start, so the text goes in before the window is built, as it does now.

Elsewhere, Windows needs a one-shot slot for the next main window's start address, consumed on creation so later main windows go home. run_browser needs to parse argv and pass the first address, with a warning when several addresses are given. Tests should check that a main window given an address shows it in the address box and loads it, that one without an address still shows the home page, and that a later main window does not reuse the address.